Searches over the full table that use the extra conditions (the AC value, excluding past first-prize lines, and closeness to past draws) repeat the same per-prefix evaluation every time. The live count, the analysis and the search each redo it for every five-number prefix, even though the answer depends only on the extra values and the draws, not on the script. The results for identical values and draws should be worked out once and reused across searches. Counts must stay exact, and a change to the draws or to any value must never reuse a stale result.

Today the full-table pass builds its own `ExtraFilter` for each range, so each thread has one. For every five-number prefix it calls `PrepareForPrefix` and reads the per-kind masks for the sixth number. The live count, the analysis and the search all ask about the same table with the same extra values, so the same evaluation runs again and again. A user trying AC ranges repeats it for every tweak, including the kinds whose values did not change.

Whether record r fails the AC, winners or closeness condition does not depend on the script's groups or counts. It depends only on that kind's values and, except for AC, the past draws. That makes it a fixed bitmap over the 8,145,060 records in generation order, about 1 MB per kind. The sum does not need one, because a 256-entry table indexed by the prefix's sum can give its fail bits for all sixth numbers. So I compute one bitmap per kind, keyed by kind and the values that matter. AC keys on `acMin`/`acMax` without the draws. Winners keys on the draws alone. Closeness keys on `maxShared` plus the draws. Caching per kind rather than per whole condition set means changing only the AC range rebuilds only the AC bitmap.

The cache is a small most-recently-used list of six entries behind a static mutex, and entries are shared pointers so callers keep their bitmaps after eviction. I do the build outside the lock, because it is a full pass over the table. Two callers missing at once may both build and both insert the same key. That costs some work but the results stay correct, and the later lookup simply finds whichever entry comes first.

The build reuses `ExtraFilter::PrepareForPrefix`, so the evaluation logic does not change. It hands out the two-number prefixes through an atomic counter. Each pair's first record is precomputed as a running sum of `kBinom.c[45 - b][4]`, and that order has to match the generation order exactly. For each prefix the run is 45 − e records, taken from `KindMask` shifted by e + 1. I write those bits with a split across two words, and a spare word at the end lets a 64-bit read start at any record. On the reading side the second word is shifted in two steps so that a shift of 0 contributes nothing. Each thread fills its own bitmaps, and they are OR-merged afterwards, so no atomics are needed on the words. A non-positive thread count means one per processor, clamped to 1..64. If creating a `jthread` throws `system_error`, I stop spawning, and the pairs are still taken by whatever threads exist.

Elsewhere, `FusedSink` gains a pointer to these bitmaps. `FusedPrefixes` drops its per-range `ExtraFilter` and reads the sum table plus the bitmaps, throwing `logic_error` if extras are on but no bitmaps were supplied. The callers of the full-table pass still need checking, so that each one fetches them first. The header declares the shared accessor and `FailBitsFrom`. A benchmark that changes the AC range and the draw set every iteration measures the cost a first search pays when nothing is cached.

Tests should pin down that the cache follows its key. Excluding winners with one draw, then two, then one again should give the table size minus one, two and one. Closeness at 5 shared with one draw should exclude 1 line, at 4 shared it should exclude 235 (1 + 6·39), and with two draws at 4 shared it should exclude twice that. AC max 0 should give 180 lines, and AC 1..10 should give the rest. The existing full-table tests against the literal search should keep passing.